Full recognition of a log has no way to reach the per-language tables it needs through the language routines. Callers have to pick English or German tables by hand. A log analysed with full recognition should use the right tables for its language, English or German, through the same dispatch the classifier and the obituary parsers already use.

LanguageRoutines currently holds four function pointers: Classify, Kill, Suicide and Teamkill. RoutinesOf maps a LogLanguage to its set. The English and German headers are gaining EnglishFullLanguage and GermanFullLanguage, which return the full-recognition tables. There is no slot in the routines that reaches them, so anything doing full recognition would have to switch on the language again. I'll add a Full pointer that returns a const FullLanguage reference. That keeps one place that dispatches per language and fits the existing function-pointer style. A separate lookup keyed by language would duplicate RoutinesOf.

This header only needs a forward declaration of FullLanguage, since it uses only a reference. I'll keep the include of full_language.h in the language headers. The routine tables behind RoutinesOf, probably in the matching source file, must fill the new field for both languages. An unset field would be a null call. A test should run AnalyzeLog with Recognition::Full on generated English and German full-style logs and check that the store invariants hold. It should also check that the newer death causes show up for English only, since German lacks those wordings.